Walking through a large result from start to end, as an export does or as the cursor does moving down row by row, asks the server for one small page of rows at a time. That makes long walks slow. Forward walks should be served in much larger steps. A fetch that comes back short must never leave rows that read as empty.

Today `load` reads the requested page. When it detects a backwards move (page `index + 1` is held but `index - 1` is not), it reads a few pages before it as well, but it never reads past `index`. A forward walk therefore costs one fetch per page. I want to detect a walk onwards the same way: if the most recently used page in `m_recent` is `index - 1`, the caller is probably stepping forward. In that case I read up to `kAheadPages` pages in one fetch, clamped to the last page, `(m_count - 1) / kPageRows`. The two cases should rarely coincide, because a most recent page of `index - 1` is presumably still held, which rules out the backwards case. In the header I shrink `kPageRows` to 64 so random access stays cheap, and I raise `kMaxPages` and `kBackPages` to keep a similar span of rows in memory.

The larger read makes a short result more likely. So the split loop stops once the pages run past what `m_fetch` returned. `keep` also refuses any slice whose size differs from a full page, or from the remainder for the final page, so a partial page is never stored and later read as blank rows.

Tests should check three things. A sequential walk should add to `m_fetched` in large steps. A short fetch should store no partial page. The true last, shorter page should still be kept.